Right now a read from the instrument leaves nothing durable behind. The GUI's settings file also carries more than control properties: the records the control last decoded and the GUI's device path are written into it. Every read, successful, failed or cancelled, should be kept in the read archive with its bytes, settings, outcome and records. The property file should hold only control properties. The device, window size and position, and the folder last used for raw-data files should be remembered separately. A device saved by earlier versions must still be picked up.

Today `saveSettings` loads the JSON bag, lets the control write its properties and then writes `kDeviceKey` ("GuiDevicePath") next to them. So the device path lives in the control's property file. Whatever records the control holds (the LorvexData, OstrelData and BrevaneData keys) end up there as well, which bloats the file with data that is not a setting. `LoadSettings` reads the same key back. The constructor calls `resize(1200, 760)` after `LoadSettings`, so any restored geometry would be overwritten anyway. `ReadFinished` only builds the results on success and shows them. Nothing about the read survives past the session.

I will add a `ProgramSettings` member, constructed from the config path, to hold the device, the geometry and the last directory. I am moving `resize` ahead of `LoadSettings` so that `restoreGeometry` has the final word. On load, the program settings come first. The old key is renamed `kOldDeviceKey` and is only honoured when the program settings have no device, so an existing gui.json keeps working. On save I overwrite each record key and the old device key with an empty value equal to its default. That probably drops them from the file, and I still need to check that `JsonPropertyBag::Write` does that. I cannot simply skip writing them, because `Load` deliberately keeps keys others wrote, so stale records and an old device path would otherwise survive. After the bag is saved, the program settings are written. If that fails, the status reports it and `saveSettings` returns false.

For archiving, `ReadFinished` now determines the kind and collects results before branching on `readFailure_`, so a failed read is archived too. It usually has no records, but it has an error number and the received bytes. Those bytes come from the widget's new `received()`, backed by a recording serial layer, which keeps what the line delivered even when the read failed. `ArchiveRead` builds an entry with `archive::EntryOfRead`. It sets the source to "demo" when the simulator is running and "gui" otherwise, records `readDevice_`, and hands the entry to `archive::KeepRead` at `archivePath_`, where empty means the default archive. It runs before the simulator is reset at the end of `ReadFinished`, so the source is still right. It catches `RuntimeError` and `std::exception`, puts the reason in the status and returns nothing. The caller then leaves that message standing instead of replacing it with the usual headline or record count. On success, the origin line gets "archived as read N".

Archiving is done in the window rather than inside the control, because the device path and whether the read came from the simulator are only known here. `useArchive` lets a test point the window at its own file.

The raw-data open dialog starts in the remembered directory, falling back to the current directory. It records the chosen file's folder before opening it.

Tests should check several things. A read and a cancelled read each leave exactly one archive entry with source "gui", error 9999 and zero records for the cancel, or zero and two records otherwise. The saved JSON still has "CommPort" but no LorvexData even after the control decoded a file, and no ttyUSB7. A fresh window gets back the device and a 900×640 size. A hand-written file with only "CommPort" and "GuiDevicePath" still yields that device. The test runner should point XDG_DATA_HOME at a temporary directory so incidental reads do not touch a real default archive.